When an old day folder has been moved to another disk and linked back into the storage under its own name, a raw export of recordings from that day copies the recordings but not that day's camera-information files. The root's walk follows no links, so the day is skipped. The export then reports success while its recordings have lost their cameras' names.

The export should carry the linked day's camera files under the day's own name, below the export's copy of the root. The link should be followed for that day only. A link that points at the root, at a folder above the root, or at a folder named as a storage root is not a day, and must fail the copy with -14 rather than copy the storage into itself.

Right now `RawExport::run` copies each recording to a target from `place(source)`. It then opens the storage root as the operator reached it and calls `copy_camera_information` on it. Below the root nothing is followed, and folders named as a storage root are left out. That rule keeps the walk from looping or pulling in other storages. It also means a day folder that is itself a symlink, which is how archives bring a moved day back, is never walked. The recordings still arrive because `copy_to` opens them by path, through the link. Their `.zqnfo` files do not arrive, and no failure is noted.

I don't want to loosen the root walk to follow links. That would pull in every linked folder of the storage and any links below them. The operator opened specific days, so I'll track exactly those. In the main loop I'll collect the distinct day folders the recordings come from. The day is the target's parts below the root, minus the file name and minus the start-time folder when there are at least two levels, cut at any folder named as a storage root. A small `day_of` helper does that.

After the root walk, `copy_linked_day` walks down each day's path from a duplicate of the root descriptor. At each step it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to note whether any component is a link, then `openat` to go down. If nothing was linked, the root walk already covered the day and I stop there. If something was linked, I hand the final descriptor to `copy_camera_information` with parts root name plus the day's names and a depth equal to the day's length. The files then land under the day's name as the operator opened it. Links below the day still stay out because that walk follows none. I duplicate the root descriptor into `dayBase` up front because I expect the root walk to close `rootFd`. That probably needs a check in `copy_camera_information`. If the duplication fails, I report it like the open failing and close `rootFd` myself.

A linked day can point somewhere harmful, so it needs guarding. If it resolves to the root itself (same `st_dev`/`st_ino`), to "/", to any ancestor of the root's real path, or to a folder whose real name is a storage-root name, walking it would copy the storage into itself, possibly without end, or copy another storage. In those cases I log "not a day folder, not walked" with both paths and note -14 naming the day. The recordings are already copied. To get real paths, `real_path_of` reads `/proc/self/fd/N` and falls back to `realpath` on the shown name, which is why `<cstdlib>` is needed for `free`. An empty real path, or a failing `fstat`, is reported as "cannot read folder" with -14. So is a day name that is not a plain name or a component that vanished. The loop over days stops on `m_stop`.

The header comment describing what the export copies needs the exception spelled out: linked days are walked as the root is, and bad links fail with -14.

Tests should move a day's entries to several places, put a link under the day's name, and export. The places are another disk, inside another root-named folder, another folder of the root through a relative link, the root itself ("."), the folder above (".."), and a root-named folder outside. The day on another disk should be tried with the root opened directly or through its own link, and with or without the root handed over. For the good cases, the day's camera files must appear exactly once under the day's name. For the bad cases, the copy must end with -14 naming the day and hold the recordings alone. A widget test should drive the export button on a day moved to an archive folder and linked back, and compare the output files.